Page entries describe what an input's output is shown as with their own picture/text/other enum, which duplicates a classification the codebase probably already has. Keeping two parallel vocabularies invites drift. The page should use the one shared notion, with rendering unchanged.

Today the page header declares its own page_kind enum with picture, text and other, and page_entry::kind defaults to page_kind::other. The run code sets it to picture for a jpeg resource and to text for a text resource, also setting short_length. render_page sorts entries into pictures, texts, damaged pictures and damaged others by comparing against page_kind values. I want to drop page_kind and type the field as held, keeping the default held::other. I prefer this to keeping page_kind alongside held with a mapping between them, which would just be more code that can drift. I still need to check that held really has picture, text and other members with the meanings the page relies on.

Every use has to switch over: the assignments in the run code, the comparisons in render_page, and the tests that build entries. Resources that are neither jpeg nor text still fall through to other. While I am in the run code, I will also rewrap two long statements in run_all without changing what they do. The existing tests should pin down that behaviour stays the same. TenThousandPicturesInFourMebibytes still has to group pictures, and ATextIsMarkedCutOnlyWhereItGoesOn still has to render the text with its cut marking. A damaged entry whose kind is text should still render as text rather than as a listed item.